The multi-picture print preview has no tests for two behaviours people rely on. First, when only one picture is loaded, it should open already selected and drawn on the page. If the selection is then cleared, the page should still be redrawn from the last picture shown rather than left blank or stale. Second, each page should be laid out at its own picture's horizontal and vertical resolution, taken separately, with a side below 2 dpi falling back to the default. Both need tests so a regression in selection handling or page layout gets caught.

The existing MultiPrint tests cover column captions, preview zoom, language and font, and the case with no form installed. Nothing checks what the form does with a single picture, or which resolution a page is laid out at. Both depend on how the form's ImageSelect handler reads the current selection and the picture's parameters. A change there could quietly leave the page empty, or lay it out at the wrong dpi. I still need to read ImageSelect to confirm exactly how it picks the picture when nothing is selected.

For the lone-picture test I delete images 2 and 1 from the fixture's view, leaving one. Inside Run I check that the multi-view holds one image with index 0 selected. I also check that the work view's bitmap is the picture itself: width 300, and byte 2 of the first scanline at 255. Then I call Deselect, shrink Preview->Page to 1×1 so any redraw is visible, and call ImageSelect by hand. The page width must grow past 1, which proves the page was drawn again with nothing selected. SpeedButton12 closes the form so Run returns.

For resolution I write DPIX and DPIY into each picture's params through mio->GetParams(i), in three rows. The first is 2×2, which sits right on the boundary and must be kept. The second has X at 1 and Y at 150, so X falls back to gDefaultDPIX while Y stays. The third has X at 120 and Y at 1, so Y falls back to gDefaultDPIY. Setting the two sides differently proves they are handled independently rather than as a pair.

For each row I select the item, call ImageSelect, and compare the form's IO->GetIOParams() DPIX and DPIY, with SCOPED_TRACE naming the row. I compare against the default constants rather than literal numbers, so the test survives a change of default. That means including io/lkparams.h, which probably declares both the defaults and the params type. Nothing outside the tests has to change for this.